The code that draws an SVG icon sharply at both normal and double pixel density exists twice. The audio list renders its file-type icons at 16 pixels. The toolbar renders its button icons at 32 pixels with an identical copy of the same loop. Any fix to how icons are drawn, such as a new density, has to be made in both places, and the copies can drift apart. One shared routine should serve both, with each caller choosing its size. Both icon sets should look exactly as they do today.

Right now this file has a file-local helper, renderedIcon, inside its anonymous namespace. It loads an SVG with QSvgRenderer and, for scales 1 and 2, paints it into a transparent pixmap of 16 times the scale. It sets the device pixel ratio on each pixmap and adds both to one QIcon. The toolbar's toolIcon repeats the same steps with 32 instead of 16. The only real difference between the two is the base size, so the shared routine takes the size as a parameter.

I'll move renderedIcon out of the anonymous namespace so it has external linkage, and give it an int size argument. I'll declare it in this module's header next to AudioListModel, with a short comment, so the toolbar code can include it. The SVG belongs in the icon-drawing routine, not in the caller, so the parameter stays a file path rather than a renderer. The definition goes at the end of the file, outside the namespace. typeIcons keeps its static cache and passes 16. toolIcon shrinks to one call with 32. That toolbar source probably still includes the QSvgRenderer and QPainter headers. If nothing else there uses them, they could go, but I still need to check.

The two scales and the transparent fill stay as they are, so the output should match the old pixel for pixel. A test can call renderedIcon with sizes 16 and 32. It should check that the icon holds pixmaps of size by size and double size at ratios 1 and 2, that the corners stay transparent, and that a missing file gives transparent pixmaps instead of failing.